The mail agent can only send to the addresses in msgRecipient, and all of them end up named in the To header. A host that wants to send a copy to someone, or to reach someone without the other recipients seeing that address, has no way to do it. Add carbon-copy and blind-copy recipients. Copy addresses should receive the message and be listed in a Cc header. Blind-copy addresses should receive it and appear in no header at all. Both should be rejected up front when the value has a line break or a character the charset cannot hold, in the same way msgRecipient is.

At present the session builds its envelope from one source. In the MailFromSent branch of handleReply it runs refuseBadValue on msgRecipient, then sets m_recipients from recipientList(msgRecipient) and checks that each entry contains an '@'. startMessage then uses m_recipients itself as the To header. If there is more than one recipient it joins them with ", ", otherwise it uses the raw msgRecipient. So the envelope recipients and the To header are the same list. That coupling is what I need to break. Once the envelope holds more addresses than the To header, startMessage can no longer read them from m_recipients, or the Bcc addresses would leak into To.

My plan is to make m_recipients the full envelope, in a fixed order: To, then Cc, then Bcc, each parsed with recipientList. The existing RCPT TO loop and the '@' check should then cover the new addresses without further work. In startMessage I will recompute the To list from msgRecipient alone. I will keep the current rule of joining when there are several addresses and passing the raw value when there is one. The Cc header value will be recipientList(msgCc) joined with ", ". Bcc feeds only the envelope and never reaches MessageParts. I considered storing separate To, Cc and Bcc lists on the session, but reparsing the agent properties is cheap. It also matches what startMessage already does when it re-reads the host's current values.

Validation has to grow in three places. lineBreakProblem's property table needs msgCc and msgBcc so that a CR or LF is refused before connecting. charsetProblem needs both checked against WIN_1251 like msgRecipient. Both refuseBadValue call sites, in the MailFromSent branch and in startMessage, need both properties too, because the host may change them mid-session. A line break in either one could inject a header or an SMTP command, so msgBcc needs checking even though it never appears in the message. Outside this file, the agent needs the properties with their getters, setters, signals, persistence and reset in InitProperties. MessageParts needs a cc field, and the message builder probably has to emit the Cc header only when that field is non-empty. That part still needs a look. The command-line tool gets repeatable --cc and --bcc options.

Edge cases: an empty Cc or Bcc should add nothing to the envelope and, for Cc, no header. That depends on recipientList returning an empty list for an empty string, which I should confirm. Separators can be ',' or ';', and entries may carry stray spaces or angle brackets, which recipientList probably already strips.

Tests should check three things. The server must store the envelope in To, Cc, Bcc order. The Cc header must hold exactly the joined copy addresses, or be absent when there are none. No Bcc address may appear anywhere in the raw message, and there must be no "bcc:" header line. Rows should cover Cc with Bcc, Bcc alone with messy formatting, and Cc alone. A separate test should confirm that a CRLF in msgCc or msgBcc is refused before connecting.